Today the tests can only check for allocations on the test's own thread, and they cannot check for waiting locks at all. The real render thread and the device feed callbacks are not covered. We want tests to be able to prove that a running engine, across all of these threads, never allocates, frees or waits on a lock while rendering.

Right now the allocation guard in the test helpers only sees allocations made on the test's own thread. The render thread runs `loop()` inside a try block after `raise_priority()`. `MasterFeed::render` and `HeadsetFeed::render` are noexcept device callbacks that run on whatever thread the audio backend provides. None of these threads tell the counting code that they are on the real-time path, so a malloc or a waiting mutex there goes unnoticed.

I want to mark these threads with an RAII scope from core/realtime.h, `core::RenderPathScope`. The counting hooks can then attribute allocations, frees and locks to the render path on any thread. I place the scope inside the try, around `loop()` only, so thread naming and priority setup fall outside it. In each feed it is the first statement, so the whole callback is covered. A scope fits better than a flag on the guard because it follows the thread rather than the test.

The test helper needs global counts that can be subtracted, and a way to report when a sanitizer disables the counting so the counts stay at zero. A test should play through a running engine and expect a zero difference in allocations, frees and waiting locks.